Score reports always go to the computer's default printer, and the scoring window gives no way to pick another one. In an office with several printers the user has to change the system default before each run. When no printer is set up at all, a run that prints starts the word processor anyway and fails partway through.

The window should let the user choose among the installed printers, with the default chosen at first. The choice should be usable only with the outputs that print, and it should be remembered between starts. A printing run that has no printer should say so once and start nothing.

Today the scoring window has View, Print, Save and Print-and-Save radio buttons and PDF check boxes, but nothing that names a printer. Each print goes out as a bare PrintOut, so Word uses whatever the system default is. Nothing checks for a printer before the word processor starts. A machine with no printer therefore gets as far as creating instances and claiming files before it fails.

The window gets a printer combo box under the PDF options. It is filled from a printer list that is passed in with the scoring parts, and the list's default is selected. Like the PDF options with the outputs that save, it is enabled only with the outputs that print, Print and PrintSave, and stays disabled for Save and View. When the user activates an entry, I write the printer name to the settings at once, under "Options"/"Printer". I use activation rather than the current index changing, so the programmatic fill at start-up does not overwrite what was stored. On the next start the stored name is selected if the list still has it. If that printer has gone, the choice falls back to the default instead of showing a stale name. The run reads the choice through the run roles' Printer(), just as it reads the output and the PDF flag.

The check belongs in the scoring run, not in the window. The command line shares that run and needs the same guard, and the same messages then cover both. A run that prints with an empty list shows "No Printer" with the text about setting up a printer or choosing an output without printing, and "No report was made". If the printer is named and not in the list, the message names it as not available. Either way it is one message, and there are no instances, no claimed files and no cleared marks. Saving alone is never held up. When the run has no printer list at all, which is how printing into files works, it takes any name unchecked. An empty name means the default printer, so PrintOut carries no argument then.

The window adds height for the caption and the combo box. The growth is the PDF height plus the printer height. The list and the frame grow by that total, and the buttons below and the status bar move by it, rather than by the PDF height alone.

For the window tests, a fixed printer list of "Office Printer" and "Hall Printer" with "Hall Printer" as default pins down several things:
- the order and the default;
- the enabled state for each output;
- the stored setting after activation;
- exactly two prints to " Office Printer" and none bare;
- a second window restoring the stored choice;
- a third window, given a list without that printer, falling back to "Hall Printer".

A second window test empties the list and the combo box with PrintSave chosen. It expects one "No Printer" message with the exact text, zero Word instances, both marks kept and no run summaries, and then a Save run that finishes with no further message.

The test file needs QComboBox included. The run-level and command-line cases for the same rules are covered in their own test files.